Named mutexes leave lock files in the runtime folder even after they are released or never taken. Over time that folder collects stale entries, and it becomes impossible to tell which calls are live. After this work, a mutex's file should exist only while someone holds it, or when an owner ended without releasing it, because that file is how the next taker learns the mutex was abandoned. Cleaning up must not weaken mutual exclusion: a released mutex must never end up held by two processes or threads at once, even when takers race the release.

Today a named mutex probably leaves its lock file in the runtime folder for the rest of the folder's life. Creating with ownership, releasing, and probing with `NamedMutex::Create(name, false)` all seem to leave it in place. The existing abandonment test already depends on a released mutex reading back as `MutexOpen::CreatedNew`, so release must at least clear whatever marks abandonment. The file itself stays, though. The other tests that move with this expect the runtime folder to be empty after a voice client finishes or is killed, so stray mutex files would fail them too.

The rule I want is simple. No holder means no file. `Release` removes the file. A probe that finds nobody holding the name removes the file it may have created. An owner that goes away without releasing keeps its file, because the file is how the next taker gets `MutexOpen::Abandoned`. A probe that finds an abandoned mark must therefore leave it alone. Only the taker that reports Abandoned and then releases clears it.

The hard part is removing a file that others may be blocked on. A waiter that opened the file before the holder unlinked it is waiting on that inode. When the holder releases and unlinks, the waiter gets the lock on a file no one can reach by name anymore. A newcomer then creates a fresh file at the same path and locks that one, and now two parties believe they own the mutex. The fix I plan: after any lock succeeds, whether in `Create` or in `Wait`, check that the descriptor still refers to the file currently at the path. If it does not, drop it, reopen by name and lock again. The waiter then holds the name as everyone sees it, not the removed file. I considered never deleting, or deleting only when the folder is torn down. Both contradict the goal and leave killed processes' files behind. I also considered refusing to unlink when others have the file open. But a holder can't reliably know that, and a probe briefly opening the file would block cleanup.

Edge cases I need to get right. A probe that creates the file while checking must not remove it after someone else has started holding it, so removal has to happen while the prober holds the lock. The abandoned mark has to survive probes. `Wait` by a former owner that has already released must time out rather than quietly take the name back from the waiter. The empty-folder expectations in the voice-client and pipe tests also rely on other parts of the system cleaning up. That is outside this file, but it still needs a look for consistency.

Tests should pin three things. First, the file's lifecycle across hold, release, probe, drop, probe-over-abandoned, and an Abandoned take followed by release. Second, the woken-waiter case: after the owner releases, the waiter acquires within `Wait(5000)`, a new owning `Create` sees `AlreadyExists`, `owner.Wait(0)` times out, and the file is gone after the waiter releases.

Third, a stress test: four threads, 300 iterations each, where even threads take ownership directly and odd threads probe and then `Wait(1000)`. An atomic holder count must never see an overlap, at least one take must happen, and no file should remain at the end. I'll add the `<atomic>`, `<filesystem>`, `<thread>` and `<vector>` includes the test needs.